The exported VIF is missing many component fields that the USB-IF's editor expects. Some follow directly from the project or the chip family, such as the PD spec major revision, USB4 and EPR support, the connector type, and host or device USB data. Others no project holds at all, such as Port_Battery_Powered. Users need a way to give those values in vif.ini beside the project, and the export should warn about any it has to guess. The fields should also come out in the editor's order, with each PDO list after its count, so the files line up with what the editor writes.

Today MakeVif builds the component through FieldList. General fields go in with Add. A handful of derived fields (the alt-mode controller and adapter flags, Num_Src_PDOs, Num_Snk_PDOs, and the SVID counts) are parked with PutAfter under an anchor name. They are spliced in when the anchor field is added, or they are dumped at the end by Take. After that, the PDO lists are inserted by hand just after their Num_*_PDOs entry with find_if. This gets ordering right only around those few anchors. It cannot order new fields, and an anchor that is never written silently pushes its dependents to the end.

Instead of more anchors, I want one ordering pass at the end. I will assume VifComponentRank exists for each element name, following the editor's order. With it I can add everything in whatever order is natural and then stable_sort component.children by rank. That lets me delete the after_ machinery and the manual PDO splice. The PDO lists can go into the same `lists` holder as the SVID lists, and Num_*_PDOs can be added in the same loop. The Bool and Number helpers become Add overloads for bool and uint32_t. FieldList also gets a Written query so later passes can skip fields already set.

Next come the worked-out fields in AddWorkedOutFields. PD_Spec_Revision_Major is 3 for every export. A cable only gets ID_Header_Connector_Type as a Type-C plug. A port gets Enter_USB_Supported = NO and, for whichever PDO lists exist, EPR_Supported_As_Src or EPR_Supported_As_Snk = NO. The chip does no USB4, and augmented PDOs cannot be configured. When the identity record exists, the port also gets the header's connector type, plug or receptacle, plus host and device USB data from slots 0 and 1. I treat a port as a plug when a DisplayPort mode is present and bit 6 of it is clear. Any other port, including one with no DP mode, is a receptacle.

Then the fields no project holds, in AddSettings. VifIdentity gains a settings map. MergeIdentity copies the given entries over the fallback's. SetIdentityField accepts any key that FindVifSetting knows. A boolean is read as YES/TRUE/1 or NO/FALSE/0, a choice through ReadChoice, and anything else as a number. A value above the setting's maximum is rejected with a message listing what the field takes. AddSettings filters each setting by its role: port, source, sink, dual-role (port configuration row 0 == 2), host, device, or cable. It also skips any field already written. The vif.ini value wins. Without one, it uses a guess when one exists, else the fallback, and warns that the field "is not known; written as …", showing the enumeration text when there is one. The guesses: Captive_Cable follows IsPlug, Attempts_Discov_SOP follows identity slot 4, Type_C_Power_Source is UFP-powered for a sink-only port, and Product_Total_Source_Power_mW is the highest fixed source PDO power.

Elsewhere, the importer must mark the new derived names as handled. It should stay quiet about settings fields that hold their usual fallback, and point to vif.ini for the rest. The header comments for VifIdentity and SetIdentityField need the new keys described, and the unknown-key message should mention them.

Tests should pin several things down. The first five warnings stay as they are. Every later warning must name a known setting that appears in the component, and must end with the vif.ini tail. For a sink-only device port, Type_C_Power_Source is guessed as UFP-powered. With a full identity no warnings appear, and for every example model the children's ranks are strictly increasing and all within VifComponentOrder. Bad vif.ini lines are reported with the right text, such as Host_Speed = 9 and Sends_Pings = maybe. The menu test should see Port_Battery_Powered = YES written through.